Negative zero leaks into the formatted output. The fixed-or-exponent real field writes -0.0 with a minus sign, and the template F edit descriptor writes it as "-.00". Zero should be written without a sign in both places. A negative value that only rounds to zero, such as -0.001 under F6.2, should still show "-.00". Separately, Fw.0 fields drop the decimal point and should write "5." and "0.". Output that is meant to match the reference format differs today.

Right now realField copies the float into a double unchanged, and formatFixed passes v straight to toChars in fixed notation. Both keep the sign bit of -0.0, so the minus comes out. In formatFixed, once the text is produced, it drops the leading "0" before the point only when decimals > 0. With decimals == 0, toChars gives "5" or "0" with no point at all. That is why Fw.0 lacks the point.

I will normalise the sign of exact zero before any formatting: v = value == 0.0f ? 0.0 : value in realField, and v = 0.0 when v == 0.0 in formatFixed. I could strip a "-" from the text after rounding instead. That would also erase the sign of -0.001, and I want to keep that sign because it shows which side of zero the value lies on. Normalising the input clears only true zeros. For decimals == 0 I append '.' before the width check, so overflow still compares the full text. The leading-zero removal is gated on decimals > 0, so "0." keeps its digit.

The tests should pin the following. -0.0f gives "   0.000000E+00" in the real field. F6.2 of -0.0, -0.001 and 0.001 gives "   .00  -.00   .00". F6.0 covers 5, -2.4, 0.3, -0.3, -0.0 and an int32 7, so the int path also gets its point. Overflow checks that 12 fits F3.0 as "12." but not F2.0.